The CLI knows only two fixed frame styles. There is no way to see which frame templates exist, including a person's own template files, and no way to look at one. A render cannot add a text of one's own, such as the film used, or replace a fact like the lens for a single run. Users want to list and inspect templates from the command line and to supply extra texts to a render. This lets template-driven frames be used and checked without the GUI.

The styles are now read from templates, built-in ones and a person's own files, not a fixed two-entry table. Yet main only dispatches record, facts, render, batch, bench and make-photo, and the usage text lists no way to see the templates. I want a `templates` command with an optional `--show ID`. The work lives in its own run_templates_command, the same way facts has run_facts_command, so main only includes that header and adds one dispatch line beside facts. Whether `--data DIR` matters for templates still needs a look. The usage line I write drops it, like the make-photo line.

Rendering also needs `--set FIELD=TEXT`, which can repeat. The usage line for render must advertise it. Parsing belongs in cli_args next to the other render options, not in main. A field is lower-case letters, digits and underscore and must start with a letter. Texts are capped by count and by length. Setting the same field again replaces it instead of counting twice. A malformed argument without '=' must raise ArgsError. with_texts then either replaces a fact under the same key or keeps a new key for templates that name it. Tests should pin down that help mentions the templates command and `--set`, that bad field names are refused, that the limits hold, and that `templates` returns through main without falling into the render path.